\partial is typeset as an upright ∂ (U+2202), but LuaLaTeX with unicode-math gives the mathematical italic partial sign 𝜕 (U+1D715). Because of this, formulas like \partial x do not match LuaLaTeX's glyph or box measurements. \partial should give the italic form.

In the command table, \partial is an ord mapped to 0x2202, so the layouter draws the upright partial differential. LuaLaTeX with unicode-math and Latin Modern Math treats \partial as the math italic 𝜕 at 0x1D715. That is the glyph it sets, and its metrics are the ones the box measurements are compared against. Fixing this means changing only that one code point. \nabla, \infty and the other ordinary symbols stay as they are. I don't need a separate entry or a special case in the layouter, because the symbol then goes through the same path as every other ord.

Alongside this, the layouter probably starts applying italic correction only to italic letters. That check should include 0x1D715, so that \partial x keeps its correction. The expected string in the symbol-rendering test has to change from ∂ to 𝜕. A box test for "\partial x" should pin the width, height and depth to LuaLaTeX's values.